When a second leg of a two-legged tie is played, the in-match screen gives no hint of how the first leg ended. The manager has to remember the aggregate situation, or look it up somewhere else. The header should show a line like "Primeiro Jogo: Ajax 2 x 1 Porto" whenever the current match closes a tie. That covers national cup ties, the state championship final and continental knockout legs. League return matches, group matches and ties whose first leg is unplayed should show nothing. Long club names must be shortened so the line fits the header.

At present the in-match view only formats things like shirt hints and trait abbreviations. It knows nothing about fixtures, so the header cannot describe the earlier leg. The form's ShowHeader fills crowd and gate captions. It has a label for the first leg, lb_jogo1, which I can set from the fixture of the active match through FixtureOfMatch, provided the view offers a function that returns the text for a given fixture index.

Whether a fixture closes a tie depends on the competition kind. Every national cup fixture qualifies. In the state championship only round 8 counts, because that is the two-legged final between the first group's winner and runner-up. In the two continental cups it counts from round 4 onward and only on leg 2. Leagues and continental group rounds never qualify. For the first leg I rely on the schedule layout: the two legs sit in consecutive fixtures of the same kind, round and region, with home and away swapped. So I check the fixture just before this one rather than searching the whole list. That check has to require the earlier fixture to be played, otherwise the score would be a meaningless 0 x 0. Indices below 1 or past the end return an empty string. Club names go through Utf8Left to 16 characters so that accented names are cut cleanly.

The test should cover three cases. First, a cup, a state final and a continental knockout each yield the expected line, and the first leg itself yields nothing. Second, a league return match, a continental group match and a state round 7 yield nothing. Third, an unplayed first leg yields nothing until it is marked played, and "Sociedade Esportiva Palmeiras" is truncated. Out-of-range indices should also be covered.